Auto Subject runs the packaged object detection network twice on the same picture. It asks once in the foreground request and again in the person request that follows, and each time the network does the full forward pass on identical input. The second run is wasted work on every picture, and detection is one of the expensive steps. The detector should give back its earlier answer when it is asked again about a picture it has just seen. It must stay usable from several threads, and tests need a way to check that the network ran only once per picture.

Right now `ObjectDetector::detect` checks that the picture is non-empty 8-bit RGB. It then builds the network input in one step: `inputOf` stretches the picture to `inputSide` square, shrinking by area or enlarging bilinearly, and writes it into a planar normalised blob. Under `mutex_` it sets the input and forwards the score and box outputs of every level. Nothing is remembered between calls, so the foreground request and the person request in Auto Subject each pay for a full forward pass on the same picture.

I want to key the memory on what the network actually sees: the picture stretched to the input size. Keying on the caller's original Mat would mean comparing large photos byte by byte. Keying on a pointer would be fragile, because the test builds a fresh bitmap and callers may copy. The stretched 416-square image is small, and two requests on the same picture yield identical bytes because the resize is deterministic. So I split `inputOf` into `stretched` and `blobOf`. `detect` stretches and then asks a private `outputsFor`, which looks for a kept `Answer` with the same pixels. It runs the network only on a miss, building the blob there. A hash would be cheaper to compare, but it needs a full comparison anyway to be correct, and the memory is tiny. So I compare directly with `samePixels`, which checks size, type and continuity and then uses `std::equal` over the data. `cv::resize` output is continuous, so the continuity check costs nothing.

How many answers to keep: pictures in a batch are cut out concurrently on its threads. The foreground and person requests for one picture may therefore be interleaved with other pictures' requests. With a single slot, neighbours would keep evicting each other. A handful is enough, so `keptAnswers` is 4, with the oldest evicted first by erasing the front of a small vector. That is fine at this size.

On threading, the whole lookup, run and store happens under `mutex_`. Two threads asking about the same picture therefore cannot both run the network; the second finds the first's answer. The network may reuse its output buffers on the next forward, so I clone each output into the kept answer and return that copy. Returning the raw outputs would let a later run overwrite what an earlier caller holds. The returned vector shares data with the kept Mats, but nothing writes to them afterwards. The catch that turns `cv::Exception` into `coreMLModelUnavailable` stays. A failed run stores nothing and does not count, because the increment and the store come after the try.

For observability I add a counter `runs_`, bumped only on real forward passes, and a public `networkRuns()` that reads it under the lock. The header needs the `Answer` struct, the mutable vector and counter, and the private `outputsFor` declaration. Its class comment should say that answers for the last few inputs are kept and why.

The test should push a picture through Auto Subject and assert the run count grows by exactly one. That means going through the full foreground request followed by the person request; the footballer is a good case because it is left to the person request. The detector is shared, and other tests have probably shown it the same photo already, so I flip one bit of one byte of a copy. That need not cause a cache miss on the first request, since the memory is keyed on the stretched picture and shrinking by area may average the flipped bit away. The test then takes the difference of `networkRuns()` before and after rather than an absolute value.